Loading a stored order from the database goes through the same path as a user edit, and that path refuses a car number containing a character Windows-1251 cannot store. If a stored row ever holds such a car number, the whole load of fields is silently dropped: the order opens with a caption built from the row but empty or default fields, and nothing reports it. A stored row should be taken as it is, cut only to its column sizes, so that what was saved is what comes back.

FillOrderFromRow sets the GUID and the caption directly from the row. It then fills every field of TOrderFields inside a lambda passed to order.Edit. Edit is documented as applying a change cut to the columns, but it also checks the car number: a character Windows-1251 cannot store makes it refuse, change nothing and return false. FillOrderFromRow ignores that return value, so a refused edit passes unnoticed.

That check belongs to user input. It stops someone from typing a car number the database cannot hold. Reading a row back is a different case: the data is already stored and should simply be reproduced. If such a row ever exists, perhaps written by another tool or under another connection charset, loading it drops all twenty-seven fields at once, not just the car number. Original, OrderComplete, the dates, the drivers, the serial numbers and OrderDescLong all stay at whatever the order held before. The caption is still built from the raw CarNumber, so the window would show a title that does not match the empty fields. Edit probably also carries edit bookkeeping that a load should not trigger, but I need to check that in TOrder.

I want a separate entry point on TOrder for stored data. It takes a complete TOrderFields, assigns it, applies the same column clamping Edit uses (ClampOrderFields), and calls changed() so listeners still hear about it. I would call it SetStoredFields and document it in the header as taking the fields of a stored row as they are, cut to their columns. In FillOrderFromRow I start from order.Fields(), so any field the row does not cover keeps its current value, as it did inside Edit. I fill the copy with the same assignments as before and hand it over in one call.

I considered adding a flag to Edit to skip the car-number check. That would blur a method whose contract is stated plainly, and every caller would have to think about the flag. Relaxing the check inside Edit is wrong because user edits still need it. A dedicated setter keeps Edit's contract intact and makes the load path say what it means.

Edge cases: clamping must still happen, because a value longer than its column should not grow past what the form and the save path expect. Whether changed() in the new setter affects the Modified state the same way Edit does needs a look. A freshly loaded order must not appear modified, and I should confirm how Modified() is derived before relying on it. The pictures and SetStoredStatistics that follow are untouched.

A test should load a row whose CarNumber contains a character outside Windows-1251 and check that the other fields, such as DocNum and the dates, come through, and that the car number itself is kept rather than refused. A second check should confirm that an over-long text field is still cut to its column on load. It would also be worth asserting that a normally loaded order is not reported as modified, so the switch away from Edit does not change that behaviour unnoticed.